The "Image Store" group on the two book forms is only a set of controls today. Loading a picture file into the preview, storing it under the book's next picture number, showing a stored picture when its list entry is chosen, deleting picture records and refilling the list all have to be wired up separately on each form. Both forms should get the same behaviour from one place. Choosing an entry by mouse or by arrow key should show its picture once. Refilling the list should keep the chosen entry selected when it still exists.

The header now only builds the group's controls and sets the list's two columns, "Image No" and "Title". Everything the buttons and the list do is left to each form. I want one object that owns that behaviour. The form passes in its controls, the common dialog and a callback that returns the book number to file pictures under. The callback matters because the number lives in the form's text box and can change after construction, so a value captured once would go stale. BookForm then only has to decide which number to list, either SelectedBookNo or its own box, and wire the Rename button, which stays with the form because it opens the form's own rename dialog. The old ClearLeftPictures helper goes away. The form removes left-over records through the picture store directly.

The tricky part is choosing an entry. Listening only to itemClicked misses keyboard moves. Listening only to itemSelectionChanged fires when the mouse button goes down, and again while the list is being cleared and refilled. So I watch the list's viewport for press, double-click and release events. While a button is down, the selection change is ignored and the click delivers the choice instead. A flag held during RefreshList silences the changes the store makes itself. RefreshList remembers the selected entry's number and selects it again if it comes back.

Deleting an entry should select its neighbour: the next one, or else the one before. A stored picture that cannot be read leaves the preview as it was. Tests should check that an arrow key or a click shows the picture exactly once, that a refill neither fires a choice nor loses the selection, and which neighbour is selected after a delete.